The platform layer can only find a shared library that something else already loaded into the process. Callers that need a library not yet loaded have no way to get it. We want the layer to load it on request, checking the dynamic linker's usual search first and then the program's own directory, and to return an empty result when neither works.

Today LoadedModule only has find, which calls dlopen with RTLD_NOLOAD on the name that sharedLibraryName produces from the Windows name. That call never loads anything, so a library that isn't already in the process gives an empty module. I'm adding a static load beside find rather than a flag on find. The two do different things: one only looks, the other has side effects. The class already owns its handle and calls dlclose in the destructor, so a module loaded this way is released the same way as one that was found, and the header comment has to describe both cases.

For the search, I call dlopen first with the bare name, so the linker's normal search applies (LD_LIBRARY_PATH and the system paths). If that gives nullptr, I try the path executableDirectory() / name. I use RTLD_NOW so that unresolved symbols show up at load time and not later in a call. Tests should check three things. A library that is already loaded can be loaded again and gives a non-empty module. A library sitting beside the executable is picked up by the fallback. A missing library gives an empty module and does not crash.